The API layer's internals (models, routes, pipeline, stubbing) all live directly in the top-level QM namespace beside the public kit types. That blurs which names hosts may rely on. The internals should sit in their own nested API namespace. The public Stubs factories must stay where hosts already find them.

This file defines the stub sets. Today everything is in namespace QM: the anonymous helpers (the canned answers, failingSet and friends) and the public Stubs::successes and Stubs::webPrompts definitions. Since the other API sources are moving to QM::API, the helpers here that build Transactions, LoginResponses and stubs belong there too. Stubs itself is declared in the public Quillmark/Stubs.h header and probably stays in QM, so its member definitions cannot move into QM::API.

So I put the anonymous-namespace helpers in QM::API and close it. Then I reopen QM for the Stubs member definitions and add a using-directive for QM::API, so the bodies still resolve failingSet, cannedAnswers and the model types without qualifying each use. I also include API/Namespace.h, as the other files do. Beyond compiling, a test should confirm that the successes and webPrompts sets behave as before.